The Variant date-to-text rule and the check for whether a component is written as an object of its own exist twice: once privately in the writer file and once in another file. They can drift apart. One shared copy is wanted, visible to every text form.

Right now this file defines VariantDateText and IsIndependentComponent inside its anonymous namespace. That makes them private to this translation unit. Another file carries its own identical definitions of both. The date formatting rule is "yyyy-mm-dd", then " hh:nn:ss" only when TimeOf is non-zero. The component rule is a component that is not a sub-component of its object. Keeping two copies invites divergence. Making each file's copy static or inline would keep the duplication, so I'd rather have a single definition with external linkage.

I'll move both functions out of the anonymous namespace in this file. I'll declare them in the header next to TKRNWriter, with their doc comments, and drop the copies in the other file. I need to confirm that file includes that header, and that nothing else defines these names, or linking fails. Behaviour should not change. A test can pin a midnight date to the date-only form, a date with a time to the longer form, and a sub-component as not independent.